One-sided puts and gets on the IPC road do not work properly when the owner's target memory comes from its shared device-memory arena (allocated with orlaMalloc). They only work for ordinary heap memory. The peer should reach arena memory through its own mapping of the owner's arena rather than through a process-memory copy. Only processes the owner has granted should get that mapping, and the mapping should be withdrawn when the registration goes away. Heap memory and RDMA must behave as before. Arena memory has to be a first-class target for IPC transfers.

Today a registration records the handle id, address, size, memory type, an RDMA key and the set of grantee pids. The export text carries the prefix, the kind, pid, id, addr, size, type and key, and the parser accepts exactly those eight fields. `PelkMemGrant` refuses RDMA regions and, for IPC regions, only adds the pid to `grantees`. The importing side therefore knows nothing about where the memory lives. It falls back to process_vm_readv/writev for everything, and that path is not how arena memory is meant to be reached. The arena owner also never authorises anyone, so the peer could not map it even if it tried.

The owner is the only one who can tell whether a range lies in its arena, so I will decide this at registration. `orla_arena::ArenaHolds(mem.addr, mem.size)` sets a new `arena` flag on the Region, and only for non-RDMA regions. The flag goes into the export text as `arena=%d`, and `PelkMemParseExport` reads it into `info.arena`. That means adding the field to the export info struct and making the transport's `Range` carry it. Probing on the importing side is not an option, because the importer cannot see the peer's arena layout.

Granting arena access cannot happen at registration, since the grantee pid is only known at `PelkMemGrant`. There, after the RDMA check, an arena region calls `orla_arena::ArenaGrant` for the pid. If that fails, I return its error before touching either grantee set, so a failed grant leaves no trace. A separate `arenaGrantees` set makes sure the arena is asked once per pid, and `PelkMemDereg` revokes each of those pids with `ArenaRevoke`. Export and Grant both do the same lookup, so I will factor it into a small `FindLocked` helper that expects the table mutex held.

The format change is the sharp edge. Once the sscanf expects nine fields, an export text without `arena=` is rejected as `PELK_E_BAD_PARAM`, so both ends must run the same build. I also need to check that `PELK_MEM_EXPORT_MAX` still fits the longer line with maximal pid, id, address and size. Otherwise snprintf truncates silently and the parse then fails.

The IPC transport needs matching work. It needs a `Prepare` hook in the base `EnableMemAccess` that maps the peer's arena once, on the first arena descriptor, using the data socket's timeout. `Move` must translate arena ranges through that mapping and copy with memcpy, with the translation checking against the peer's live allocations. The destructor must unmap it. A mapping stays valid after the owner dies, so the fence also needs a `PeerAlive` check based on the data socket. That keeps a dead peer reported as a network error instead of a silent success. `Drain` is a base hook the fence calls before reading the stream error; it does nothing unless a road overrides it.

For tests, I will add an `ipc_arena` road whose target buffer comes from orlaMalloc, falling back to the heap if that allocation fails. Run through the existing cases, it should pin down four things. Every byte put and got must match. Transfers outside the enabled range must be refused and leave the target untouched. Deregistration must work. A peer that dies or stops must fail the batch even though its memory is still mapped.